When the simple paint editor window closes in the middle of a stroke, the caller takes the picture back right away. The stroke's last paint is not in it yet, and the started/finished notifications are not all delivered. Closing the window should end the stroke at once. It should keep the paint, deliver the events in order, and do this before the dialog finishes.

Today StopPainting() only asks the worker to end. The layer gets the result, and finishedPainting() goes out, at the window thread's next hand-over through the event loop. A modal dialog whose caller reads the picture as soon as done() returns never gets that turn. The destructor already ends a running stroke at once: it stops, drains the worker, collects the hand-over, applies the changes and calls finishStroke without announcing. I am pulling that sequence into a private endStrokeNow(bool announce). The destructor uses it with false. A new public completeStroke() uses it with true, so the listeners still hear the end.

There is one ordering problem. The startedPainting() notification may still be sitting in the queue as a posted meta-call. So before ending, I flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents. After the flush I check m_running again, because a delivered slot may already have ended the stroke. TSimple_PE_Editor::done() calls completeStroke() through PE_MANAGER before QDialog::done(). The existing ordered-events test gets a second row that completes the stroke at once. It checks that the engine is no longer running, that exactly three log entries arrive before the call returns, in the same order, and that a pointer move made just before completion is painted and counted in EditedRect.